The model object currently owns the radio link: it is built with a serial port, and contact, idle handling and loader work all reach through it. That ties pure state and settings to one live connection. The model should hold state and settings only, with the connection owned separately. Pages, dialogs, jobs and tests should work against the connection rather than the model, so state can exist without a port.

Today CModel takes a pump, a port and optional settings, and exposes Contact() and SetIdleTarget() itself. Everything that talks to the radio (CFirmwarePage, CLoaderDlg, the config save and restore dialogs, CTabView, CAppSession, the pty harness) is handed a CModel&. I want to split that: CModel is built from the pump and settings alone, and a CRadioSession wraps the model plus the port, offering Model(), Pump(), Contact() and SetIdleTarget(). Consumers take the session and read state through session.Model(). I could instead leave the model holding the port and add accessors, but then the model still can't exist without a link.

The firmware page tests have to follow. The rig's radio fixture already exposes a session alongside the model, so the page and the CLoaderDlg in the loader-runner lambda get *radio.session. The checkbox-persistence test builds its own model over a settings store and now wraps a CRadioSession around a CMemoryPort. Settings must still come through the model, so that test should keep pinning down that the saved DSP bit restores while MCU stays unchecked. Order matters on teardown: the session refers to the model, so CAppSession has to reset the session before the model, and in tests the session is declared after the model.